The admin tool's export-loans can only dump the whole borrower table. Librarians chasing overdue books need just the loans still out. That means not returned and not carrying the excluded remark, optionally limited to those borrowed some number of days ago or more. The loans should come oldest first so the follow-up list is usable.

The SQL helper module builds query text from quoted identifiers. countFrom covers counts and selectAll covers whole tables, but nothing selects the outstanding loans from tblBorrower. The command-line export-loans with --out and --days, and probably the loan list screen too, need one shared query. I want one builder, loansOut(columns, anyDate), rather than hand-written SQL in each caller. It keeps rows where Remarks is NULL or differs from the first bound value, because a bare <> would drop NULL remarks. It also requires DateReturned to be NULL. Unless anyDate is set, it adds DateBorrowed <= a second bound value.

With no columns it hands the same WHERE to countFrom, so counts and pages agree. With columns, the rows are ordered with NULL DateBorrowed last, then by date, then by Id so the order is stable. The callers must bind the parameters in that order. Tests should check the NULL-remark case, undated loans sorting last, and that the count matches the row count.